When the program is pointed at a folder of pictures, it also takes in any PDF or SVG files there, because the list of readable extensions includes every format Qt's image plugins report. On the next run, a folder of pictures would then pick up its own PDFs. Vector and document formats like these should never be counted as picture extensions.

Right now PictureDecoder::fileExtensions starts from a fixed list of photo formats. It then appends every name in QImageReader::supportedImageFormats() that is not already in that list, lowercased. If Qt's PDF or SVG plugins are installed, "pdf", "svg" and "svgz" end up in the list. A folder scan would then treat the program's own PDF output as input the next time it runs. The cleanest fix is a small exclusion list beside the known list, checked in the same condition. Removing names afterwards would work too, but it reads less directly.

I keep the exclusion to drawn or document formats only. Bitmap plugins should still be picked up automatically. The comparison happens after lowercasing, so "PDF" or "SVG" from a plugin is caught. The result is computed once in a static, so the behaviour is fixed for each process. A test should check that fileExtensions() never contains pdf, svg or svgz, and that it still contains the known formats such as png and webp.